The camera-follow test sets the bird's maxGlideVelocity with a call that spells out the property's type by hand, duplicating what the float value already tells. It should set the value the plain way, so the test stays correct as component properties are reworked.

Right now the test sets the property through setTypedPropertyValue, passing "BirdFlyingMovement", "maxGlideVelocity", an explicit PropertyType::f32 and a pointer to a float. The type is stated twice, once in the enum and once in the variable. If the two ever disagree, the test breaks for a reason that has nothing to do with camera following. Components are being reshaped around it, with Swim's tuning moving into m_settings and health going behind setHealth, so I'd rather the test use setPropertyValue. I'm assuming setPropertyValue works out the type from the float pointer. That still needs checking in its declaration, and other callers of the typed form need a look too.

The ASSERT_TRUE stays on the call. If the deduced type doesn't match what BirdFlyingMovement declares for maxGlideVelocity, the set fails loudly here and not later in a confusing zoom check. The rest of the test is untouched. It still tracks the node named "bird", checks trackNode and trackNodeName, and checks that the speed zoom range comes from the bird's maxGlideVelocity of 20.0f. That last check is what the test is meant to pin down.